The lessons window's list columns should always keep their shares of the list's width. Today they can fall out of step when the window is opened over a maximized window, or when its frame is maximized, restored or dragged by its corner. A scroll bar appearing or disappearing can do the same. The fix matters because misfit columns cut text or leave gaps after the user resizes the window.

Right now Form1 refits its columns from its own resizeEvent, and fitColumns activates the layout first. That ties the fit to the form's size, but the share is computed from Спр->viewport()->width(). The viewport can change without the form resizing: a vertical scroll bar coming or going narrows or widens it. The form's resize can also arrive before the tree's geometry has settled, as when a frame is maximized or restored by its buttons, or opened maximized over another child. In those cases the widths are computed from a stale viewport width.

I'll install an event filter on the list's viewport and refit whenever it receives a Resize. That follows the very width the shares are taken from, whatever caused the change, and it replaces the resizeEvent override. Forcing layout()->activate() inside fitColumns no longer fits: fitColumns now runs from the viewport's own resize, and re-activating the layout there could disturb geometry while it is being applied. Form_Load still needs an up-to-date width before its first fit, so the activate call moves there, just before fitColumns. The filter must still hand events on to QWidget::eventFilter. Tests should check the shares against the viewport width after the frame opens maximized over another child, after a restore, after maximizing again, and after the user drags the corner. Pulling the existing share check into a shared helper lets these tests reuse it.